The command-line tool has no way to install an APK on a connected device, and no way to list the system apps on a device. Both are only reachable from the interactive app. I want an `install` command that takes a serial with `-s`, an APK path, and the usual package-manager choices (`-g`, `-r`, `-d`). It should report the installed package as JSON. I also want `apps --system`, which lists system packages with their labels and where each label came from. Failures must come back with clear exit codes and the device's own error text, so the commands can be used in scripts.

Right now the CLI dispatches a fixed set of commands, such as the fastboot size query. Its argument check, `Extra`, treats any flag at all as an error: it returns "unknown option" for the first entry in `options.flags`. That rule breaks as soon as a command needs switches of its own. `install` needs `-g`, `-r` and `-d`, and `apps` needs `--system`. So the check has to take, per command, a list of the flags that command accepts. It should still reject anything else, naming the offending flag. I prefer this to loosening the check entirely, because a typo like `-x` should stay a usage error and not be silently ignored.

For `install`, I want to reuse the app layer's install routine rather than build the adb calls in the CLI. That layer already owns the push to `/data/local/tmp/temp.apk`, the `pm install` call and the reading of the result. The CLI only translates flags into option words through `SetOptionWord` with the grant, replace and downgrade words. Likewise, `apps` calls `LoadSystemApps` or `LoadUserApps` and writes what they return as JSON: serial, the `system` flag, and per app the package, label, `label_source` and `apk_path`. With `--text` it prints tab-separated lines instead.

The order of checks in `Install` matters. A missing APK file should be a usage error, and no tool should run for it. So the file-existence check comes before the serial lookup, since resolving the serial may itself talk to adb. A file that exists but is not an APK is different. It gets past the CLI check but should be rejected by the install routine before anything reaches the package manager, and should surface as a failure whose message contains `not-apk`. A `Failure [...]` reply from `pm install` should come back as `kExitFailed`, with the package manager's text kept so the user sees a reason like `INSTALL_FAILED_VERSION_DOWNGRADE`.

For the system list, the adb output has `\r\n` line endings and `package:` prefixes. It may also contain junk such as a name with a semicolon, which should be dropped and not listed. The expected label for `com.android.settings` is `SETTINGS` with source `name`, which means it is derived from the package name. I'll confirm that matches what the app layer produces. A device that answers on stderr with a non-zero exit should give `kExitFailed`, and the error should carry the stderr text.

The tests go in the CLI test file, using the fake tool folder. For install, I build a real APK with the fixture builder, at a path containing a space. I fake the push, `pm install` and the `getprop ro.product.name` query, then check several things. The result should be `installed`, the package `com.example.demo`, and `watch_mode` `false`. The recorded adb calls should include `pm install -g -d /data/local/tmp/temp.apk`, which pins the flag order. Then I switch the fake `pm` reply to a downgrade failure and check the exit code and the message.

After clearing the recorded calls, I check that a text file named `.apk` fails without any call containing `pm`. A missing path and an unknown `-x` should both give `kExitUsage`, with no tool calls recorded. A second test covers `apps --system`: the filtering, the label fields, and the offline-device failure path.